When one config tree is merged into another and the right-hand tree is thrown away afterwards, its source entries are still copied and looked up again by path. Consuming the right tree should move its sources over instead, giving the same tree and source map with entries in the same order.

Today CfgSrcDict offers set keyed by path and hash and erase keyed by path, so a merge that no longer needs the right-hand dict still pays for a path lookup and a copy per entry. I can find each entry's position once: slot_of plus slots_[slot].index gives the index into stored_. After that, moving path, source and the cached hash straight out of the donor's stored_ by that index avoids both the copy and recomputing the hash. Reusing set keeps insertion order and live_ accounting in one place. Doing it by position, not by path, also lets the recorded positions be gathered in a separate pass.

The donor keeps its moved-from Stored entries and its count, so it must not be read afterwards. An unknown path gives nullopt, and a bad position throws from at(). UpdateConfig and CheckSource probably need to carry the positions through. The test should check that the value and entries() match the copying merge exactly, in order.